Four entry points in the Python extension, ulp_distance, ulp_distances, midpoint and sqrt_cr, still only return a "pending" result instead of doing any work. Users calling them from Python should get real ULP distances, midpoints and correctly rounded square roots, so these need working implementations.

Right now every function in this block of the py namespace is a placeholder that forwards its name to the `pending` helper in the anonymous namespace. Presumably that helper reports the function as unimplemented rather than computing anything. I'm implementing ulp_distance, ulp_distances, midpoint and sqrt_cr now, so their placeholder definitions have to go. If they stayed, the real definitions would clash with them as duplicate symbols. special, neighbours, binade_edges, all_floats and knife_edges_raw remain pending, and `pending` stays because they still use it.

The real bodies probably belong in their own source files, one per feature. That seems better than filling in this stub file, which can keep shrinking as functions land. Those files must be added to the build, and the method table's signatures still need a check against the new definitions. Tests should cover the edge cases: ULP distance across zero and between signed zeros, NaN and infinity inputs, midpoint of adjacent and extreme values without overflow, and sqrt_cr correctly rounding exact and near-halfway cases and handling negative input.